Help panes built from RTF files show only bare text. The reader throws away bold, italic, underline and font size, so headings and emphasised words look like body text and the help is harder to scan. I want the reader to also give the formatting of each stretch of text (bold, italic, underline and size, with \plain resetting them) so the help panes can show it. Existing plain-text callers must keep getting exactly the same text. The formatting must cover the whole text with nothing missing or overlapping, including tables and characters outside the Basic Multilingual Plane.

Today `Reader::read` builds one `QString out_` and returns it. `rtfToPlainText` either falls back to `plainText` for non-RTF input or runs the reader. `loadRtfFile` opens the file, reads it and converts it. A `Group` holds only `skip` and `uc`. `\b`, `\i`, `\ul` and `\fs` are not among the control words that are handled, so the formatting is dropped before anything could show it. The screens that hold help text keep it as a `QString`, so nothing downstream can know what was bold.

I want a result that keeps the same text and adds a list of runs, each with a start, a length and a format. I prefer this to emitting HTML or building a Qt rich-text document here. It keeps the reader independent of any widget. It lets the plain-text entry point become just the `.text` of the formatted result. It also makes the "same text as before" promise trivial to test. The format lives in `Group`, so a brace group's `\i` ends when the group closes. I am relying on groups being pushed as copies of their parent when a brace opens, which I should confirm in the brace handling. `\b`, `\i` and `\ul` turn on when they have no parameter or a non-zero one. `\ulnone` clears underline, and `\plain` resets the whole format. `\fs` is in half-points, so I halve it. When the parameter is missing, not positive, or above 3276, the size goes back to 0, which means the reader's default size.

The hard part is keeping the runs aligned with `out_`. Every write has to go through one function that extends the last run when the format matches and starts a new run otherwise. Two places write to `out_` directly today. The surrogate-pair branch appends both halves itself, so I will route it through `put` as a two-unit view, clearing `highSurrogate_` first so that `put` does not mistake the pending half for an orphan. The `\row` handling chops the trailing tab with `out_.chop(1)`, so that needs a helper that also shortens the last run and drops it once it is empty. Its guard already requires a non-empty `out_`, so a run exists at that point. The orphan-surrogate replacement inside `put` must also go through the run-tracking path.

Some edge cases follow from this. `read` ends with `put(QStringView())` after the groups may all be closed. The append path should ignore empty text and fall back to a default format when `groups_` is empty, rather than calling `group()` on an empty list. For non-RTF input I give the whole text a single plain run, and an empty text gets no runs at all, so the runs still exactly cover the text.

Other code has to change along with this. The header gets `TextFormat` and `FormattedText` with defaulted equality, plus a metatype declaration so the struct can travel through Qt properties. I will keep `loadRtfFile` and add a formatted loader, with the open/read/error code pulled into a shared helper so both report errors the same way. `TfmGreetings::loadHelpFile` and the `memHelp` members of the file-selection screen and of another screen with a help pane switch to the formatted type, and the existing help test compares against `memHelp.text`.

The test should render the runs compactly with their flags and size, then cover several cases: bold switched on and off, a group scoping italic, size with underline and `\plain`, the dropped tab after a table's last cell within a bold run, and plain input as one run. For every case it should also check that the text equals `rtfToPlainText`.